The inflate fast loop checks every match distance against the amount of output written so far, on every match. Once at least a full 32 KiB window of output lies behind the write position, no legal distance can reach past the start of the output, so that comparison is wasted work in the hottest loop of the decoder. I want that check skipped whenever it provably cannot fail. Inputs that point too far back must still be rejected near the start of the output, including right at the 32768-byte boundary. Both the portable and the BMI2 builds should gain this.

Today FastLoop is templated only on kBmi2. After decoding each distance, it compares the distance with out_next - out and leaves with FastExit::BadData if the distance is larger. InflateWith takes a single fast-loop function pointer, builds a FastState bounded by in_fast_end and out_fast_end, and calls it. So every match in the fast path pays for a compare and branch, even deep into a large output where the branch can never be taken. The largest distance deflate can express is kDistanceTable[29].base plus 2^13 minus 1, which is 32768 and is already pinned by a static_assert. Once out_next - out is at least 32768, no valid distance can reach past the output's start.

My plan is to add a second template parameter, kCheckDistance, and write the test as kCheckDistance && distance > .... With the constant false, the compiler drops the branch, so there is still only one body to maintain. I'll add a kWindowSize constant of 32768 and point the existing static_assert at it, so the assumption is tied to the distance table. InflateWith then takes a second function pointer for the unchecked loop. That means FastLoopPortableFar, plus FastLoopBmi2Far under QB_INFLATE_HAVE_BMI2, and both DecodePortable and DecodeBmi2 pass both pointers.

Choosing the loop is done once per entry, not per match. If out_next - out >= kWindowSize, I run the far loop. Otherwise I run the checked loop, but with its output limit clamped to min(out_fast_end, out + kWindowSize). The checked loop then stops near the point where the far loop becomes valid, and the next entry picks the far loop. Without that clamp, a small-output entry would stay in the checked loop for the rest of the block and lose the gain. I prefer this to switching inside the loop, because a runtime flag in the loop would put back the branch I am trying to remove. The far loop must only ever run with at least kWindowSize bytes behind it, and the clamp plus the entry test guarantee that. The output only grows inside the loop, so the condition stays true once it holds. The boundary is >=: exactly 32768 bytes behind is enough, since a distance of 32768 then lands on out[0].

One practical issue: the two BMI2 loops are nearly the same machine code. I expect that at identical cache-line offsets they can interfere in the branch predictor, and a clip that goes through both loops could then run noticeably slower. I'll measure this by placing one of them at different offsets. If the measurements bear it out, I'll pad the start of FastLoopBmi2Far with a 32-byte run of NOPs. It runs once per call, so the cost is negligible. I'll write a comment explaining why the padding is there, since it is not self-evident.

The DistanceTooFarBack test should cover the boundary. It should use stored-block prefixes of 32767 and 32768 bytes as well as the existing sizes, each with a match exactly at the limit and one byte past it, in both the padded (fast loop) and unpadded variants. Cases where before + too_far exceeds 32768 cannot produce an out-of-range distance, so they are skipped. This pins down that rejection still works right up to the window edge and that a match reaching exactly to out[0] is accepted.

The remaining things to confirm are that the slow, checked path elsewhere in the decoder still checks distances, since only the fast loop drops the check. I also need to check that std::min is usable in this file and that the streaming I/O policy works with the two-pointer InflateWith as well.